When DecodeLinks is given a slotSets array, it records each link's set of non-empty slots as soon as the slot layout is read, before the indexes for those slots are decoded. If the section is then refused partway, for example because the index width is bad or the bits run out, the array already claims slots that were never stored. The recorded set should describe only slots that were actually written, and a link with no filled slots should still get an empty set.

Right now, once the layout step has produced filled and nFilled for a link, DecodeLinks immediately loops over filled, builds a bitmask and writes it to slotSets[i]. Only after that does it read base and index width, check iw against 32 and iw * nFilled against bits.Left(), and decode the indexes window by window into link.slot via StoreSlot. That bounds check probably refuses the whole section with a return of 0. In that case slotSets[i] already holds a mask for slots that StoreSlot never touched, and the caller may read it as valid.

I want to build the mask inside the store loop. Each time I compute filled[k] and call StoreSlot, I OR that bit into a local set, and I write slotSets[i] only after the loop over all nFilled indexes finishes. This also drops the extra pass over filled, since the store loop already visits every filled slot. I could have kept the separate loop and just moved it below the index decode. Folding it into the loop means the mask is built from the same slots that StoreSlot actually writes, so the two cannot drift apart.

There is one edge case. When nFilled is 0 the code hits continue before the index loop, so slotSets[i] has to be set to 0 in that branch explicitly. Otherwise a link with no slots would leave its entry unset. When the section is refused, slotSets[i] for the failing link stays unwritten. Callers probably already ignore the array on a 0 return, but I should check that. A test should decode links mixing empty and filled layouts and check each slotSets entry against the slots that end up set. It should also feed a truncated index block and confirm the function returns 0.